Several screens read the shared reference lists (area, grade type, tag lists) directly and each re-parse raw maps. The teaching address chooser, for example, looks up the user's city name inline. That lookup should go through the profile API layer, so that the parsing lives in one place and screens do not each walk the raw rows.

Right now `TeachingAddressChooserScreen::returnCityName()` returns `m_cityName` when it applies. Otherwise it reads `area_id` from the session's user info and walks `ReferenceLists::shared()->getArea()`. It compares each row's `city_code` (as an int) against that id and returns the matching `city`, falling back to "石家庄". The same raw-map walking appears in the grade-group and city pickers and in `subjectName`. I am moving each of these into the profile or certification API modules.

For the city lookup I want the helper to return an optional with no default baked in. Then this screen keeps its own "石家庄" fallback through `value_or`, and other callers can pick a different default. A plain empty string would make "not found" look like a real but blank city name. The rest of the behaviour should stay the same. The first row whose code matches wins, rows with unparsable codes read as 0, and a missing list falls back. A test should cover a matching area id, a non-matching one, and an unavailable area list, and each should give the city or "石家庄" exactly as before.